Opening the receiving screen silently deletes the verified file left by an earlier opening, and Upload quietly drops records that have errors. The tax office's system may not have taken that file yet, and dropped records never reach it. An earlier verified file should be kept, not lost. The clerk should be told which records are left out and asked before anything is written.

Today Form_Load calls removeOldVerifiedFile, which deletes whatever sits at VerifiedFilePath() as soon as the screen opens. That happens before the clerk has even chosen a workbook, so a file the tax office hasn't collected yet is lost just by opening the form. Command_Upload_Click then writes the new file and does not mention the records it skipped. I'll stop deleting the file at load. At upload time I'll first name the left-out records and ask the clerk. If they decline, I add a note that nothing was written. If they accept, I copy the existing file aside, named after the workbook it came from when that is known, before writing the new one.

I prefer keeping a copy to prompting before overwriting. A clerk who can't safely say no gains nothing from the prompt. The naming logic goes in the verified-file module, where it is recorded which workbook each file came from. For thousands of left-out records, the box shows only the first ones and points to the message list for the rest. If the copy fails, the upload has to stop before anything is overwritten. Tests should cover that failure case, the numbering of kept copies when the name is already taken, and no copy being made when there is no earlier file.